The single-instance guard carries its own local-socket server and client code: listening, reading the wake line, and connecting to send it. Because of this it has to be a QObject, and the wake socket handling cannot be reused or tested apart from the lock logic. The class should only arbitrate the lock and delegate the wake socket, without changing how copies behave.

Today TSingleInstance derives from QObject only so it can connect QLocalServer::newConnection and each socket's readyRead to a lambda that calls wake_ when a newline arrives. Listen() removes a stale socket and listens, and WakeRunningCopy() connects, writes "front\n" and disconnects. Claim() decides between them by whether the flock or QLockFile lock is taken. That mixes two jobs. I want the socket protocol to live in a separate wake listener with a send function, so TSingleInstance can become a plain, non-copyable class that holds the lock and a unique_ptr to the listener.

Claim() keeps its logic. The lock holder asks the listener to listen on SocketPath() with a callback that forwards to wake_ if it is set, and returns Unguarded when it gets nothing back. Later copies keep retrying the send with WaitMilliseconds up to AnswerAttempts times. The destructor has to reset the listener before the lock is closed, because the listener removes the socket and only the lock holder may do that. The stale-socket removal presumably moves into the listener and still needs checking there. Tests should pin three things: a second Claim returns Woken and fires OnWake, the holder's teardown removes the socket, and a stale socket file does not stop the first copy from listening.